Trainings reach the club server carrying only the lane's internal id. The coach's live view and anyone reading the server see no name for the lane a shooter stands on. On a range with several lanes this makes the live view hard to follow. Each lane should have a readable name that is set in the club-server dialog and kept in the settings. When none is set, the name should default to the computer's name. The sync should send this name with every training so the server stores it, and the live view should be able to show it.

Today the club-server dialog asks for host, port, database, user, password and TLS mode, and nothing more. The upload to ankerblick.trainings writes the lane's UUID together with the training's own fields, and the live-training read gets back that UUID and the login. Nothing human-readable says which lane a training came from. A UUID is fine for identity but useless to a coach looking at a screen, so the fix is a name next to it, not a change to the id.

The name belongs with the other club-server settings, since it describes this computer's place on the range. It gets a field labelled "Bahn" in the dialog, with the machine's host name as the placeholder, and it is trimmed like the other fields. An empty value means "use the host name". I put that fallback in one helper, laneNameOf, and call it both at startup and on accept. The sync then always holds the effective name, while the settings keep only what the user typed. The sync learns the name through a setter. Every implementation of that interface needs the method, including the test stub that does nothing. The name rides along on each upload. The training insert writes lane_name, updates it on conflict, and includes it in the IS DISTINCT FROM comparison, so a renamed lane updates existing rows. The live read selects lane_name as an extra column. The server schema probably needs a lane_name column, which I still have to check in the migration.

Edge cases: a name of only spaces trims to empty and so falls back to the host name. I cap the length at 40 characters in the line edit. A rename propagates only when a training is uploaded again. I should check that the upsert still writes when nothing but the name changed, and the comparison covers that.

The window test should pin down the whole path. In dialogAndStatusBar, it checks that the "Bahn" field's placeholder is the host name, enters " 7 ", accepts, and saves a training. It then checks that the stored setting is "7", trimmed, and that the server's trainings for anna carry lane_name "7". To query that without a second helper, I let shotsOnServer take an optional query and keep the old shot count-and-sum as the default. The test needs QSysInfo.